Reading and saving the business profile always goes to a single data folder held as process-wide state, chosen once at startup. Nothing in a profile call says which folder it touches, so the invoicing and deposit programs and the fuzz harness must set that global first and hope nothing else changes it. The profile read, both save styles and the deposit program's conversion of the older eight-field file should instead work against a folder the caller names. The file format, conversion rules and backup handling should not change.

Today the profile code builds every file operation from a name alone. `readProfileFile`, `readBusinessProfile`, `saveProfileKeepingBackup`, `saveProfileDroppingBackup` and `loadBusinessConverting` call `DataFileExists`, `readDataFile`, `writeDataFile`, `writeDataFileDroppingBackup` and `DeleteDataFileAndBackup` with just `kBusinessFile` or `kOldBusinessFile`. The data-file layer resolves those names against a module-level `g_folder` that `setDataFolder` sets, next to a global `g_kind` program kind. So where a profile lands is decided elsewhere, at some earlier time.

The data-file layer is becoming a `DataFolder` value. It holds the cleaned path and a restore notice, and its path helpers become members such as `filePath` and `backupFilePath`. Every read, write, exists and delete helper now takes that folder first, so the profile functions must take it too. I could keep a hidden default folder here and look it up inside the profile code, but that would bring the global back one layer up. A profile object that stores a folder is more than these free functions need. So each function takes a `const DataFolder&` and passes it through unchanged, and the header includes the data-files header to get the type.

The conversion path needs care. `loadBusinessConverting` checks for the nine-field file, then the older one. It reads whichever it finds, saves the nine-field file while dropping its backup, and deletes the old file and its backup only if that save succeeded. All of those steps must use the same folder. Otherwise a conversion could write into one place and delete from another. The early return when `load.read.problem` is set stays as it is, so a short or unreadable old file is left on disk. `DataFileExists` may restore a file from its backup. Whatever notice it gives probably now comes from the folder rather than from the program-kind global, and that still needs a look in the data-files code.

Beyond this file, the header declarations change to the new signatures, and every caller in the three programs has to pass its folder. Those callers still need a look. The fuzz harness gets its folder from `scratchFolder()`. The checks should pin down three things. A nine-field round trip through `readBusinessProfile` and `saveProfileKeepingBackup` returns the profile with quotes replaced, and the file holds exactly `encodeProfile` of it. A failed older-file read leaves no nine-field file and the old bytes untouched. A successful conversion removes the old file, leaves FEIN empty, and reads back cleanly from the same folder.